In the TYPE section of both extraction prompts, the "claim" definition reads awkwardly. The note about absorbing fact/context/decision is punctuated as though it were a separate sentence tied to decisions. It should read as part of what a claim is, with the reasoning-field instruction clearly standing on its own.

There are two prompt templates, one of which says "v0 fact/context/decision". Each defines claim as "a factual assertion." followed by "Absorbs ... fact/context/decision; for decisions, populate the reasoning field." The semicolon ties the absorption note to the decision instruction, so a model can read "for decisions, populate the reasoning field" as a qualifier on what gets absorbed instead of a standalone rule. I want the absorption note attached to the definition with a semicolon, and the reasoning-field instruction as its own sentence.

It is wording only. I keep "v0" in the second template because it marks older type names there. The other type lines stay as they are. Other prompt files or docs that copy this definition probably need a check so they stay consistent. If any test snapshots the prompt text, it should pin the new claim line in both templates.